In the Tamdal game, the computer player always picks the dearest vehicle its gold can buy. It ignores the traps visible on the board, so round after round it can ride straight into the same animal and get stuck in a loop that looks foolish. When the player has a choice, it should avoid vehicles that land on a shown trap. It should fall back to the dearest vehicle only when every affordable one lands on a trap.

Today tamdalHareketi walks tamdalAraclar, which is presumably ordered from dearest down. It takes the first entry whose altin cost the current gold covers and never looks at where the vehicle lands. The view already exposes the shown traps through gorunenTuzak, which looks like a per-cell vector, so I can check the landing cell, basamak plus the vehicle's kare, against it. I keep the same walk but skip affordable vehicles whose landing cell holds a nonzero trap entry. I also remember the first affordable one, so that if every affordable vehicle is trapped the choice is still the dearest, as before. That keeps the old behaviour as the fallback and the "nothing affordable" case unchanged, because secilen stays -1 and the existing climb and kick logic still sees that.

There is one edge case: a landing cell beyond the trap vector's length counts as free. A more elaborate scoring, such as weighing distance against risk, is tempting, but a simple skip is enough to break the loop. A test should set a trap on the dearest vehicle's landing cell and expect a cheaper, trap-free one. It should also trap every affordable landing cell and expect the dearest.